The broker configuration test carries a two-line comment that restates what the test checks, and its name, IsReadWithTheIniRulesFromTheProgramFolderOrTheFileSet, talks vaguely about "INI rules". The name should state the checked behaviours on its own so the comment can go and nothing drifts out of sync.

Right now BrokerConfigTest has a test whose comment lists four things. Sections ignore case. Values keep everything after the first "=". Passwords are masked. The file comes from the program folder unless another one is set. The name itself sums up the section, value and password rules only as "INI rules", which tells a reader nothing when a test fails in a report. The comment is the only place the section, value and password behaviours are spelled out, and comments rot without anyone noticing.

I'm renaming it to IgnoresSectionCaseMasksPasswordsAndComesFromTheProgramFolderUnlessSet and dropping the comment. I leave the "everything after the first =" rule out of the name so it doesn't get unwieldy. The input text, with "DSN=h;Opt=a=b", still exercises that rule, and the test body stays as it is. Only the name and the comment change, so behaviour and assertions are untouched. Test filters or scripts that mention the old name probably need a look.